When a MUBE text description fails to parse, the engine's error message for the job is unhelpful: it does not name the description or the failing line, so users cannot tell what is wrong. Give this failure its own readable message, naming the file and the line, even when the path is long.

Today ParseMUBE reports a text description that does not parse with a generic parse-failure status. The owners' ranges that get_error_str consults have nothing that turns it into words naming the file and the line. The ZOLKtoPDSerror comment also says an owner's text is cut to 299 characters. A message that carries a full description path plus the parser's "syntax error at line N" could exceed that and be cut off. I want the MUBE reader to own one status, returned for a description that does not parse, and to have words for it. Its other codes keep no text, so a code like -811 still falls through to "Error code -811 not found." I also raise the owner's cut to 4399 characters. I keep a bound rather than making it unbounded, as the catalogue's text is, because get_error_str fills a caller's buffer of a given size.

Both header comments need to match this. A test should parse a broken description and check the exact message: the base name, then "MUBE: the description <path> did not parse: syntax error at line 4." followed by two newlines. It should also pin the fallback for MUBE_NOT_FOUND. The parser test should expect the new status, and the KEBO text for -500 now reads "the file did not parse".